Two problems in how a cell lays out its children. A child whose frame has a non-finite position (NaN, infinity) or one too large for a float gets that value cast straight into the GTK translation, and GTK is handed a transform it cannot use. Such a child should land at the origin on that axis, with its size unaffected. Also, a fill-mode resize handler that replaces itself while it is running currently goes unnoticed. It should be reported as a programming error (a panic) so the mistake shows up early.

In kiv_cell_size_allocate, the non-fill branch builds a graphene point by static_cast<float> of f.x and f.y and translates the child by it. A NaN or infinite coordinate passes straight through. So does a double beyond float range, such as 1e300, which turns into infinity after the cast. That gives GTK a transform it cannot work with. I will check each coordinate with a small local lambda: if the value is not finite, or its magnitude exceeds numeric_limits<float>::max(), it becomes 0, and otherwise it is cast as before. Clamping to the float limit would also give a usable number, but it would place the child at an absurd offset, and the origin is the predictable choice. Width and height still go through gtk_round and the max with the measured minimum, unchanged. The test should cover NaN in x, infinity in y, and ±1e300, and check that only the bad axis goes to 0 and that the width stays 10.

In the fill branch, the handler is taken with copy_out and then called, so swapping it out mid-call probably does not crash, but it is still a logic error. I will set s.resize_handler.borrowed to true before the call. A small RAII struct clears it afterwards, so the flag is also reset if the handler throws into toolkit::guarded. The setter path behind set_resize_handler, presumably replace(), still needs a look: it must panic with kiv::Panic while borrowed is set. The flag is a plain bool, so a nested allocation from inside the handler would clear it early; that case probably needs a look as well.

The test installs a handler that calls set_resize_handler(raw, nullptr) and expects a kiv::Panic. It then checks the handler ran exactly once, and that replacing it after it returns works.